When a download into a new local file fails because the disk is full, an empty file is left behind where none existed before. A failed transfer should remove a file it created itself if none of its bytes reached it. A file that already existed must stay.

Today OpenLockedForWriting opens with O_CREAT when Create is set. From the descriptor alone a caller cannot tell whether it made the file or found one already there. So when the first write fails with ENOSPC, there is nothing to decide safely whether unlinking is right. Unlinking a file that existed before would destroy the user's data, or another writer's. I need the open itself to report whether it created the file. I try O_CREAT|O_EXCL first, and success means this call made the file. On EEXIST I fall back to the plain open, which also keeps O_CREAT, so a file removed between the two opens can still be created; in that narrow case Made stays false. Without Create there is only the plain open. Other errors such as ENOENT from a missing folder return -1 with errno intact, so the caller can create the folder and retry.

I add an optional Made out-parameter that defaults to nullptr, so existing callers keep compiling. Both users need updating. TSafeFileStream keeps the flag from its open. The deferred flush thread takes it from each open, including the retry after create_directories. Each removes the file only if it made the file and fstat shows size 0, so a partial write keeps the file. The test mounts a small tmpfs, fills it, and checks the immediate and the deferred path for a new file and for one that was already there.